A timer source scheduled with a delay beyond what the clock can represent, such as the largest nanosecond value, must never fire. It must not abort, overflow or go off at once, and the same timer must still work when it is later re-armed with an ordinary short delay.

scheduleAfter probably adds the delay to the current clock time to get a deadline, and that deadline then goes to the kernel timer. With std::chrono::nanoseconds::max() the addition can overflow. The deadline then wraps into the past and the timer fires immediately, or an assertion aborts. Even if the sum holds, the kernel timer may refuse a value that large. The fix is to saturate rather than add blindly: clamp to the clock's maximum and treat any deadline past what the kernel timer accepts as "never". The timer must still stay registered so that a later scheduleAfter replaces the deadline. Queue::asyncAfter and runUntil need the same treatment, so I'll check that they share the clamping helper.

The test creates a serial queue and a timer with an event handler. It schedules nanoseconds::max(), resumes the timer and settles the queue. It then checks that the handler has run zero times. It re-arms the timer with 1ms and expects at least one firing before cancelling. That pins down three things: no wraparound to "now", no abort, and that re-arming after a "never" deadline still works.